The minc and gridout tests each keep their own copies of file helpers, so the same logic is duplicated. They should all use the shared test-support helpers instead. Those helpers cannot yet read a file as raw bytes, and word extraction only accepts byte strings, not the byte vectors these tests check.

Today the shared header offers write_file, write_floats, read_floats and a word_at that takes only a std::string_view. It copies sizeof(T) bytes at an offset when off + sizeof v fits within the size, and otherwise returns a value-initialised T. The minc and gridout tests read output files as std::vector<unsigned char> and pull header words out of those vectors. So they need a byte reader here, and a word_at that accepts a vector.

I will declare read_bytes(path), returning an empty vector when the file cannot be read, and make word_at generic over any Bytes type with size() and data(). That keeps a single bounds check instead of a second overload or a view conversion at every call site. String and string_view callers still work. An unreadable file then yields default words rather than a crash. Tests should pin down that word_at gives the same value on a vector and a string of the same bytes, that it returns T{} one byte past the end, and that read_bytes of a missing path is empty.